When the DDS box goes away mid-transmission, for example because its USB serial adapter is pulled out, nobody is told. Each frequency line that fails to write is quietly dropped. Releasing PTT closes the port as if all went well, even though a box keyed by text lines stays keyed until it hears "KEY OFF" and "PTT OFF". The operator should learn once that the box stopped taking lines. On release, they should get a warning that the transmitter may still be keyed.

A port with no RTS/DTR lines must also never report that it keyed the radio.

Right now `SerialDdsBox::WriteLine` catches any `std::exception` from `Output` and throws it away. `PttKeying::ReleasePtt` returns nothing. In the DDS path it sends "KEY OFF" and "PTT OFF" inside a try block that ignores failures. `CloseWithLinesDown` also swallows errors from dropping RTS, dropping DTR and closing the port. So a box that vanished looks the same as one that was released cleanly. I plan the following:
- `WriteLine` records the first failure, passes its text to a `Failed` callback, and tries no further lines.
- `ReleasePtt` returns a warning string.
- For the DDS box, a failed release is retried once on a freshly opened port at "57600,N,8,1". If that also fails, the result is "The transmitter may still be keyed: the DDS box on COM 3 could not be told KEY OFF and PTT OFF (…)".
- For NOCAT, lines that will not drop get a similar warning.

In every case the port ends up closed. Callers of `ReleasePtt` will need to show the returned string, and the fake port in the unit tests needs switches for failing outputs and line drops.

In this pseudo-terminal test file, I simulate the box going away by closing the master side mid-transmission. So I set `master` to -1, and `TearDown` must close only a descriptor that is still open. The test keys, checks that "PTT ON\r" arrives, then closes the master. It writes two frequency lines and expects exactly one failure report. The exact error on a dead pty is probably EIO, but it may differ, and the reopen might fail at open rather than at write. For that reason I check only the warning's prefix, plus that the port ends closed.

A separate test pins down that a pty, which has no modem lines, cannot key by RTS, DTR or RTSDTR. For each pin, `KeyPtt` must return 0, the port must stay closed, "COM 3 not avaiable | Port Error | critical" must be posted, and nothing may reach the box. I still need to confirm that the present `KeyPtt` already fails this way on a pty.